The designer component keeps its own private text helpers (lowercasing, case-insensitive comparison, trimming and a case-insensitive ordering for maps), and they duplicate helpers the rest of the platform already shares. Two copies of the same small rules can drift apart, so the formula checker and field-reference resolution could come to disagree with other components on how keywords, names and blanks are treated. The designer should use the platform's shared text helpers and drop its duplicates, so that formula messages, keyword recognition, date literals and name lookups behave as they do now.

The formula parser now gets its text handling from the designer's util header. `msg::Missing` lowercases a word token with `LowerAscii` to build "The keyword '...' is missing.", and non-word tokens give "The ... is missing.". `isWord`, `Word` (for True and False) and the IIF check all use `EqualsNoCase`. `DateLiteral` calls `Trim`, and the `vars_` map is ordered by `NoCaseLess`. The util versions only fold ASCII letters, and `Trim` strips space, tab, CR and LF. They repeat what `platform/common/text.h` offers under `tolvaran`, which other components already use; the ADO SQL tokenizer's `IsWord`, for example, is moving to `tolvaran::EqualsNoCase`.

So I will include the shared header in the parser and call `tolvaran::LowerCase`, `tolvaran::EqualsNoCase`, `tolvaran::TrimBlanks` and `tolvaran::NoCaseLess`. Then I delete `UpperAscii`, `LowerAscii`, `EqualsNoCase` and `Trim` from util, which keeps only the file and picture helpers. I could keep the util functions as thin forwards to the shared ones, but that leaves two names for one rule. `TrimBlanks` probably returns a view, so I build a `std::string` from it explicitly where the old code assigned a string. The longer qualified call in `isWord` no longer fits on one line, so I wrap it.

Some things need checking. The shared `LowerCase` and `EqualsNoCase` should stay ASCII-only, so that the message text and keyword matching don't change for bytes outside ASCII. `TrimBlanks` should strip the same four characters `Trim` did, or date literals and bracketed references could parse differently. The designer's `NoCaseLess` definition is going away in the file that also holds `StripBrackets` and `ResolveFieldReference`, so its declaration in a designer header probably has to go too. Any other designer code still using the old names, for example `UpperAscii`, needs a look. For `vars_`, what matters is that the shared comparator treats names that differ only in letter case as the same key. Iteration order only counts if something walks the map.

Tests should pin these down:
- `Missing("AND")` gives "The keyword 'and' is missing." and `Missing("(")` gives "The ( is missing.".
- "true", "FALSE" and "iif" are recognized in any case.
- A date literal with surrounding blanks, tabs or line breaks is classified as before.
- A variable declared in one case is found when used in another.
- A field reference like `{@Name}` with surrounding whitespace still resolves case-insensitively.